Releasing a raw-disk vault claim is too blunt and too fragile. It only reports success or failure, so a user cannot be told why the disk was not freed. A claim whose disk is missing is reported as a marker mismatch rather than as a missing disk. A release that is interrupted starts its wipe again from the beginning. An oversized sector size in the settings once made a release loop for ever. A partition created after the disk was listed, or present only in the on-disk table, must never be claimed, opened or wiped. The tests should pin all of this down.

Today `RawBlockStore::releaseClaim` returns a plain bool, and `claimRegion` gives back `ok` with no reason for a failure. The tests can therefore only assert that something failed, not why. Settings validation accepts any power-of-two sector size at least as large as the marker, with no upper bound. The comment I am adding to the invalid-settings rows records that a huge sector size from the settings file once sent a release into an endless loop. A configuration naming a disk identity that no disk has ends up at `markerMatches` and is reported as `RawStoreError::MarkerMismatch`. The same happens when the claim's disk number now points at a copy with a different identity. The existing cut-short test builds a claim whose last sector runs past the end of the disk, so the wipe fails there. It then checks that the wiped part is zero and the marker is still present.

The callers need to tell the user different things. The disk may be missing, or it may not open. The key may be unavailable. The marker may not be ours. A partition may now sit over the region. So I am turning the release result into an outcome with a reason, plus the overlapping partitions, and giving `claimRegion` a failure reason. Each test that asserted a bare false now asserts the specific reason: `NotOurs` under another key, `Released` under the right one, `NotFree` for a region over a partition or one byte past the gap, and `InvalidSettings` for bad settings. The header also gains a `DiskAmbiguous` open error, for when more than one disk has the claim's identity.

On sector sizes I am bounding claims to powers of two from 512 to 65536, which matches what the kernel allows for block devices. Requiring only that the size exceed the marker would leave the unbounded case open. The data rows for 256, 128 KiB and 2 MiB must all be rejected before any key is loaded, so `keys.calls` stays at zero.

An identity that matches no disk is a missing disk, not a mismatched marker. The copy test should now expect `DiskNotFound` from `open`, with the user-facing text about connecting the disk and starting Zelvora again. Release of that claim should also report `DiskNotFound`, whatever the copy holds.

For interrupted releases I am replacing the past-the-end trick with a real kill. A helper executable runs the release under `strace` with a fault injection that sends SIGKILL on the 14th `pwrite64`. Per the comment, that write falls in the second pass, after the first pass's nine writes. The test is skipped when strace is absent, and leak detection is turned off in ASAN_OPTIONS. Afterwards, the second pass's ones are on disk and the marker is intact. The journal reads back with pass 1, and it is rejected for another claim or another key. A resumed release must report progress starting past the first pass and ending at three times the region length. It must leave the bytes outside the region untouched and remove the marker. Run once more, it must still report `Released`. The helper binary and its build definition still need adding.

The layout test pins down that decisions use the disk held open, with its table read from the device as well as from the kernel. It runs both with and without the kernel re-reading the table. A claim over a gap into which a partition was appended is refused as `NotFree`, and the disk digest is unchanged. An existing claim then fails to open with `LayoutChanged`. Its release reports `Overlapped` with the single partition at its start and 2 MiB length, and again not a byte changes. Finally, `withdrawClaim` must zero the marker sector only when it still holds this claim's marker, and leave foreign bytes alone.